Generating the reinforcement object for a host element (slab, plane or multi-plane roof, wall) reports nothing back. A host call can fail partway, or the element's geometry can give a degenerate outline, such as collinear or repeated points or no real area. The caller still cannot tell whether the object was made, skipped or half-made, so it cannot undo a failed step or tell the user. Generation should report whether it succeeded, whether the element had no usable outline, or whether a host call failed. A degenerate outline should produce no object.

Today `GenerateHostReinforcement` and the per-type helpers `ReinforceSlab`, `ReinforceWall`, `ReinforcePlaneRoof` and `ReinforceMultiPlaneRoof` return void. They drop the return codes of `CreateLinkedObject`, `HostAttachElementObserver`, `HostGetConnectedElements` and `HostDecomposeElement`. `CutRoofOpenings` also ignores whether the roof's openings could be read. A memo read that fails and a placement that cannot be computed both just return, so the caller cannot tell them apart. For walls the only outline check is `PolygonFinite`, so a face reply with collinear or duplicated points still gets an object. Slabs and plane roofs rely on `PlaceOnSlab` and `PlaceOnRoofPlane`, which likewise check only finiteness.

I want a three-way result: done, no usable outline, or failed. "No outline" is a property of the geometry and means no object. "Failed" means a host call answered an error, and the caller should take the step back whatever was made by then. A roof of several planes counts as "no outline" when any plane got none. For that, the converter has to count planes without an outline and record a failed creation, so its `ConvertPlane` now returns the guarded error.

For the outline test I add `Placing::UsableOutline`. It requires finite coordinates, at least three distinct contour points and an area above `MinOutlineArea`. The distinct-point count uses exact coordinate equality and stops at three. The area is the shoelace sum taken relative to the first vertex, so outlines far from the origin do not lose precision through cancellation. It looks only at contour vertices, so arcs and holes probably do not enter; that is enough to reject slivers. I apply it in the slab path, the plane-roof path, the wall path and the converter, replacing the bare finiteness check in the wall.

The harder cause is in the wall. Its description, layer position and curve radius come from readers such as `ReadWallCurveRadius` and `LocateCoreOffset` that fall back to default values on failure. Threading an error code out of every reader would reach into many signatures. Instead I hold a `HostFailureWatch` for the whole of `GenerateHostReinforcement` and turn any seen host failure into `Failed` at the end, even if the per-type result was `Done`. I still check the obvious return codes directly, so each helper states its own outcome. The watch catches what those checks miss. I also make `CutRoofOpenings` return the error and update its declaration and comment.

There are edge cases to keep straight. The wall still attaches its observer when there is no usable face, as before. A failed attach is now `Failed` rather than silently ignored. The unknown element type still reports "error: bad ac elem type" and returns `Done`, since it is already told to the user and nothing is left to undo. In passing, the local `Pi` and `PolygonMask` constants go in favour of `GS::Pi` and `APIMemoMask_Polygon`. Callers of `GenerateHostReinforcement` and `CutRoofOpenings` elsewhere need a look so they act on the new return values.

Tests should pin the outline predicate. Collinear points, a ring with fewer than three distinct points, an area at or just under the minimum, a non-finite coordinate, and a valid small triangle placed very far from the origin each need a case. Beyond that, a simulated host error during an otherwise successful wall placement should yield `Failed`. A multi-plane roof with one degenerate plane should yield `NoOutline`. A failing creation inside the converter should yield `Failed`. An unsupported element type should still report and return `Done`.